After a text is recorded, the change report handed back to the list view can claim that every earlier record can still be followed to its new place when that is not true. This happens when the history had to be read again from the file, either because it was out of step or because memory ran out while mirroring a batch. A report can also carry dropped entries left over from an earlier recording. The view then maps rows wrongly. I want each report to start clean and to say the records were followed only when they actually were.

Today RecordText sets only the kind, the row and followed on the caller's ListChange. Anything already in dropped stays there from before. It then sets followed to model->mirrored, whatever happened, so a kReloaded after the out-of-step case (row == -2) still reports followed as true when the model is mirrored. RecordTexts does the same after its bad_alloc fallback to LoadHistory. On top of that, RewriteAfterRecording ends its successful path by setting followed to true unconditionally. Even a caller that had correctly said "not followed" gets overruled.

The root problem is that followed is decided in the wrong places. RewriteAfterRecording only knows where the records it drops went. It cannot know whether the rows before firstNew stayed put, so it should keep whatever followed value it was given. I will read it on entry and write the same value back at the end, which also keeps the existing clearing of dropped on bad_alloc. The recording functions then own the initial value. RecordText in the normal path fills the whole struct: kRowAdded, the row, followed true and an empty dropped list, because appending leaves earlier records where they were. RecordTexts starts from kReloaded, -1, true and empty, and drops followed to false in its catch, since a reload gives new rows. I prefer assigning the whole struct over setting fields one by one, because that is what lets stale dropped entries leak through.

The out-of-step branch of RecordText now sets only the kind, so whether followed ends up false there depends on what the caller passes in. That still needs a look, and it probably wants followed set to false explicitly. The non-mirrored path never reaches RewriteAfterRecording, so its report is just the fresh struct.

Tests should cover three things. First, a RecordTexts batch that hits bad_alloc while mirroring must report followed false after the rewrite runs. Second, RecordText reusing a ListChange that already holds dropped entries must not return them. Third, the plain append with dropDuplicates must still report followed true with correct newer positions.